The netlink port filter builder is hard to check by eye. The size of one bytecode op is held in an odd narrow type, and the last block's "no" jump for the upper-bound test is written as a roundabout sum. The jump layout is also undocumented. The filter should read plainly, with its behaviour unchanged. Tests should also cover a listed port that is not the last entry.

`port_filter` emits five ops per port: a lower-bound test, its port, an upper-bound test, its port, and a `JMP` to the end. The end accepts, and a jump one op past it rejects. `op` is the size of `inet_diag_bc_op`, but it is declared `unsigned char`, while everything it is mixed with (`left`, the offsets) is `std::size_t`. I make it `std::size_t` so the arithmetic stays in one type. The narrowing into the struct fields is already handled by the casts, and `2 * op` is a small constant. The last block's no-jump from `block[2]` must cover the `left - 2 * op` bytes to the end plus one op to reject. That is just `left - op`, so I write it that way. The value is the same, so the behaviour does not change. I also add a short comment that "yes" goes to the next op and "no" goes to the next block or past the end.

The existing test puts the checked port last in the list, so only the final block's jumps are exercised on a match. I extend the list with a trailing port so the match falls in a middle block. That pins down that a non-last block's `JMP` reaches the accepting end, and that the later blocks are skipped correctly.